The fault-injection tests no longer match how a workspace saves. A loaded workspace now keeps its index directory and the version it read open for the writer lock, and a save works through that directory by bare names. The tests still expect full paths, an unchanged descriptor count and a lock taken inside the faulted operation. They should follow this behaviour and still catch real faults: leaked descriptors, the file flushed before the rename and the directory after it, and a cascading release that touches only its own tree.

Three places in the fault tests assume the old save. In faultLoop, every injected fault is followed by a check that the open descriptors equal the count taken before the run. Now an object that loads keeps two descriptors for its writer lock: the pinned directory and the version it read. If such an object is destroyed within the run, the count afterwards is lower than before, and that is correct. A leak only ever raises the count, so I relax the check from equal to not-greater-than. I keep the message, and a comment says why a lower count is expected.

In CascadingReleaseTouchesOnlyItsTree the folder is restored and reloaded on every iteration, so the lock is new each time. If the unlinkStruct run took the lock itself, faults in taking it would land in this test, and they belong to the lock's own tests. So the setup lambda takes the lock with lockForWriting right after load, before the faulted operation starts. The reference run goes through the same setup, so the expected tree stays comparable.

SaveFlushesBeforeRenameAndDirectoryAfter identifies calls from the fault log by path. The save now opens the temporary file by its bare name through the directory descriptor, reopens the directory as ".", and renames onto the index's filename. I match the temp file when the path starts with kSaveTempPrefix or contains "/" followed by it. I count a directory descriptor when the open path is the workspace or ".". I accept a rename target of either the full index path or its filename. I keep the full-path forms too, because other save paths may still use them; that needs a look. The ordering assertions stay untouched. They still pin the last write before the temp fsync, that fsync before the rename, and a directory fsync after the rename. Matching "." loosely could catch an unrelated open, but only a descriptor that is later fsynced after the rename counts.